Several constants and parameter names in the factory map code are in Portuguese while the surrounding comments are in English. This makes the code harder for non-Portuguese readers to follow. These names should be in English, with no change in behaviour: same intervals, same colours, same recolouring.

The map header declares `Recolorir(QColor& area, std::optional<QRgb> cor)`. It also seeds `FIntervaloAlertaMs` from `kIntervaloAlertaMs` in both the plan view class and the tabbed map class. The shared constants header is being moved to English names: `kAlertIntervalMs`, `kSectorIntervalMs`, `kPlanBackgroundColour` and others. These are plain `inline constexpr` values with no aliases left behind, so every use in this header has to follow or the build fails. I prefer a clean rename over keeping the old names as aliases, because aliases would leave two spellings for one value. I rename the `cor` parameter to `colour` so the declaration matches the definition. Class names, method names like `Recolorir` and the `F`-prefixed member fields like `FIntervaloAlertaMs` stay as they are for now, since renaming them would reach further.

Nothing here should change behaviour. The alert timer stays at 1000 ms and paging stays at 30000 ms, both taken from the same constants under new names. `Recolorir` still returns early when no colour is given or the colour already matches. A test should pin the default alert interval to 1000 ms for the plan view and the map. It should also check that recolouring with an empty optional leaves the area's colour untouched. The existing button tests, whose fields are also being renamed, should probably still pass unchanged.